Headless report generation from the command line needs the whole main-window type and a header that lives among the reports but pulls in UI forms. The report dispatch, the date helper and gathering report input should not depend on the MainForm type. That way batch report writing keeps building and behaving the same while the print-options dialog sits with the other UI code.

In this run function, each requested HTML, CSV or PDF report builds a ReportInput with GatherReportInput(program.main, ...). It then calls MakeReport or WriteReportPdf. Those declarations except WriteReportPdf, which comes from reports/report_pdf.h, together with ReportKind, ReportPrinter and ShortDateToday, come from reports/print_options_form.h, which also declares the PrintOptionsForm dialog. So the reports layer carries a form that knows MainForm. GatherReportInput only walks the main window's controls().all(), so it can take a const ControlRegistry& instead of the form.

I'm moving the dialog to ui/print/print_options_form.h and putting the dispatch pieces in reports/report_dispatch.h. Here I include both, pass program.main.controls(), and drop the files/project_file.h include, which this file probably no longer needs; that still needs a check. The error message texts stay the same. PrintOptionsForm::OK_btn_Click also has to pass main_.controls(). The date format is fixed as %d.%m.%Y, so a test should check that ShortDateToday gives ten characters with dots only at positions 2 and 5.